Trim NSColor, NSFont and NSStatusBar back to the members the runtime actually uses. Helpers such as whiteColor, blackColor, clearColor, the component accessors, boldSystemFontOfSize:, fontWithName:size:, pointSize and thickness add surface to maintain and test without serving any caller.

NSColor today declares three extra class constructors: whiteColor, blackColor and clearColor. Each builds an autoreleased instance through make_autoreleased. It also declares inline redComponent/greenComponent/blueComponent/alphaComponent accessors over m_red and friends. All of these are registered as Objective-C selectors in register_ns_color_class. I intend to drop the declarations, their definitions and their registrations together, so no selector points at a missing member. I keep the stored m_red/m_green/m_blue/m_alpha fields, because isEqual and hash probably still read them. windowBackgroundColor, the control colors and the two colorWith… constructors stay as they are.

The same pruning applies to NSFont. I remove boldSystemFontOfSize: with its bold-name constant, fontWithName:size:, and pointSize, and keep systemFontOfSize:, the size queries and fontName. For NSStatusBar I remove thickness and its constant. Before deleting anything I still need to grep for callers of these selectors and methods. Tests that use them have to go or be narrowed. The remaining tests should still pin down itemWithTag: returning the first matching item.